A pumped transfer's response carries the completion flag, numeric status, body and error text, but not the status line of the final answer (for example "200 OK"). Background reads already report that text, so pumped callers have less to work with. Separately, the description of shutting down background reads should say what cancelled reads deliver and when shutdown happens.

Right now `Response` holds `completed`, `status`, `body` and `errorText`. `ReadResult` for background reads has a `statusText` that is non-empty after a completed transfer. I want `Response` to carry the same text, taken from the last answer after any redirects. To match `ReadResult`, it stays empty unless `completed` is true. Keeping both fields and comments the same lets readers treat the two results alike. The only other choice would be for callers to build the text themselves from `status`, and that loses the server's reason phrase. The field needs filling in the transfer code, probably where the status code is read today. It should be set only on completion, so a part-way failure leaves it empty.

The comment on `shutdownBackgroundReads` is out of date. It should say that the reads it cancels never call `done`, that it runs on its own when the application object is destroyed, and that main() may call it earlier. I still need to check that the implementation matches this. A test should check the status text for a 200 answer, for the final hop after a redirect, and that it is empty after a failure.